Lists of WidgetItem and WidgetGroup records are slower to grow than they need to be. When a list reallocates, each element is copied or moved one at a time, even though every field could simply be relocated by its bytes. Growing these lists should be cheaper.

WidgetItem and WidgetGroup are plain records with defaulted equality and free qHash overloads. They carry no type-info declaration, so Qt's containers probably treat them as complex types. A QList<WidgetItem> or QList<WidgetGroup> that grows then runs each element's move constructor and destructor. What I want is for Qt to move them with a memcpy-style relocation. That is valid only if every member is itself relocatable, and I need to check each field of both structs to confirm it. If anything holds a pointer back into its own object, the declaration would be wrong. Q_RELOCATABLE_TYPE is the right flag. Q_PRIMITIVE_TYPE would also skip construction and destruction, which is wrong for members like QString that own data.

The declaration must follow each struct at namespace scope, before any container of these types gets instantiated. It also has to sit next to the existing qHash declarations in the header so every user sees it. A test should assert QTypeInfo<WidgetItem>::isRelocatable and QTypeInfo<WidgetGroup>::isRelocatable. It should also grow a list well past its initial capacity and compare the elements with operator== to confirm no field is corrupted. If WidgetGroup contains WidgetItem values, relocating the nested lists is covered by the same check.